The layered-elastic solver evaluates each requested depth one after another on a single thread, and it recomputes per-run values on every call, so analyses with many depths or many calls are slow. I want it to run faster on multicore machines. The results, including any failure and its message, must stay bit-identical to the current serial run, and tests must still be able to run it serially.

Today the solver walks the depths of a call in order: the near-surface levels first, which take E and nu of layer 1, then the rest. It shares one working state and recomputes everything on each call. The header only describes the physics, units and bonding conventions. I plan to solve depths concurrently, giving each worker its own workspace. Results are finished and stored in depth order, so the output and the first reported failure match a serial sweep. Values that don't change within a run get cached between calls in solver_cache.h, and SolverOptions gets switches to turn off threading and caching.

I choose not to parallelise inside a depth's sums. Splitting a reduction reorders floating-point additions, and that breaks bit-exactness. Per-depth parallelism keeps every sum in its written order. What still needs care: failures must surface as they would in a serial sweep even if a later depth fails first on another thread, and the cache must be invalidated when any run input changes. The header comment should state these guarantees. Tests should compare the threaded and cached output bitwise against the output with both switched off, including the failure message on a deliberately failing depth.